On BD-R formatted for pseudo-overwrite, the emulated drive does not report the spare area information (READ DISC STRUCTURE format 0Ah with the BD media type). Without it, a host cannot learn how much spare is left before each overwrite uses up a cluster. It only finds out when a write fails with NO DEFECT SPARE LOCATION AVAILABLE. The drive should report free and allocated spare blocks as real drives do. The conformance test for pseudo-overwrite remapping should check that the count drops as overwrites take clusters, so that the file system can stop cleanly before the spare runs out.

The conformance test BdRPseudoOverwriteRemapsIntoTheSpareAreaUntilItRunsOut formats a BD-R with two spare clusters (64 blocks). It writes 64 blocks, overwrites inside cluster 0 twice, and then expects the third replacement to be refused. It checks only the end state and the sense code. The structure handler now answers format 0Ah for BD. It returns a 16-byte response with free spare blocks as a big-endian 32-bit value at byte 8 and allocated blocks at byte 12. The file system side reads the same field to decide when to refuse writes as STATUS_DISK_FULL. So the test should pin down that the drive accounts for the spare exactly.

I'll add a small lambda that issues 0xAD with kMediaTypeBd and kStructBdSpareAreaInformation, asking for 16 bytes. To use the constants by name I need mmc/mmc_opcodes.h in this file. The first read after formatting should give 64 free and 64 allocated. A plain append of 64 blocks should leave the free count at 64, because appends take no spare. The first overwrite should leave 32, and the second replacement of the same cluster should leave 0, since each replacement consumes a whole cluster even when it is the same one again.

The exact values matter more than the mere presence of the structure. A bug that charges appends, or charges per block instead of per cluster, would still let the final refusal pass. I'll update the comment above the test to say the spare area information reports what is left beforehand. The trace expectations for bd_r_pow elsewhere probably move from two 0xAD commands to three because of the probe.